When a command-line export is interrupted, for example by Ctrl+C, the temporary scratch folder it created stays behind on disk, because the normal cleanup never runs. An interrupted export should remove its scratch folder and not leave stray temporary directories for the user to clean up.

Today ScratchFolder::Create builds a unique directory from a pattern and stores it in m_path. The destructor removes that directory recursively when m_path is not empty. That only helps when the stack unwinds normally. An interruption signal ends the process without running destructors, so the folder is left behind. The export command is gaining an interruption module that already records the output target through SetInterruptedTarget. I'll have the scratch folder register its path with that same module through SetInterruptedScratch. The interruption handler then knows what to delete.

The registration has to track the folder's lifetime exactly. It is set right after m_path is assigned in Create, so a failed creation registers nothing. It is cleared to an empty wxString in the destructor before Rmdir runs, so the handler never acts on a directory that is already being removed. This assumes only one scratch folder exists at a time, which is probably true for an export, but I should check. A test should interrupt an export partway through and confirm the scratch directory is gone. It should also confirm that a normal run leaves nothing registered.